The race-track generator source does not follow the formatting used elsewhere in the project. Small free functions such as the Vec operators, Radians, Towards, Length, BearingOf, Wrap180 and SecondsOfDateValue sit on one line. Meanwhile a short member function like Between is spread over several lines. Trailing comments are aligned by hand and inconsistently, and the long header-line concatenation in WriteTrack is wrapped oddly. I want the file brought into the project's usual style so a formatter run leaves it untouched and later diffs show only real changes. The generated tracks must stay exactly the same.

The file mixes two layouts. At namespace scope, the tiny helpers are one-liners with the body on the same line as the signature: operator+, operator-, the scalar operator*, Radians, Towards, Length, BearingOf, Wrap180 and SecondsOfDateValue. Inside the random-number class it goes the other way. Between, a member with a single return, is broken over four lines, while its neighbour Uniform(a, b) is kept on one. The pattern fits a style that allows short functions on one line only inside a class body and never at namespace scope. I'll treat that as the rule and apply it in both directions, rather than picking a look function by function.

The trailing comments also need attention. The kTurnRate, kSlowing and kSpeeding constants have their comments at different columns, and kSpeeding's line is the longest. The rule I'm applying aligns a run of consecutive trailing comments one space past the longest line. That pads the first two constants out to kSpeeding's comment column. The Wander members gust_ and steer_, and the dateSlashed string in WriteTrack, currently use two spaces before their comments and dateDigits uses three, which the rule does not keep. So those lose a space rather than gain one.

The header line in WriteTrack that builds "# logger: tideplot-racegen, simulated GPS track, one fix every …" is wrapped with operands aligned under the first string. The layout I want breaks after the += and indents the whole expression once, packing as much as fits per line. The risk here is purely textual. The literal pieces must stay byte-for-byte the same: the " to " part, which appears only when intervalMax differs from intervalMin, and the closing " s\r\n". The conditional also has to keep its parentheses so it still binds to the concatenation as before.

I'm not doing this by hand edits guided by taste. The point is that the project's formatter should find nothing left to change. Tweaking lines individually would likely drift again on the next run. So I'll run the formatter over the file and read the result, rather than restyle selectively. Nothing here touches logic: the constant values, including the 1 - exp(-1/8) and 1 - exp(-1/10) literals, the Box-Muller code and the bearing arithmetic should all come through unchanged. Their comments should keep the same words.

Other sources are being tidied alongside this. The fuzz targets each carry their own copy of a Check helper that prints "broken: …" and aborts, and those copies are moving into one shared header. That is a separate cleanup. It doesn't affect this file, but it is worth doing in the same pass so the whole tree ends up consistent. Whether other files also need a formatter pass still needs a look.

For verification, the first check is that the formatter reports no changes on the file. The stronger check is behavioural. With fixed options and seed, the generator should write byte-identical track files before and after, including the "# logger", "# boat" and "# start" header lines and the CRLF endings. A whitespace-only change that altered output would point to a broken string literal, and that comparison would catch it.